The tray icon does not work well on Linux desktops where the notification area speaks D-Bus. Those areas report a left click and never a double-click, so double-click never fires and the main window cannot be opened from the icon at all. A left or middle click should open the window too. On an X tray, a double-click arrives as a left click followed by the double-click, and that gesture must still open the window only once. At login the notification area often comes up a few seconds after the program. The program should then not decide too early that there is no tray and show its window needlessly.

Today Activated maps Trigger to OnClick and DoubleClick to OnDblClick, and nothing else opens the window. MiddleClick falls through and does nothing. Applications wire OnDblClick to their open action, so on a notification area over D-Bus, which never reports DoubleClick, the window is unreachable from the icon. At start, the main form calls show() whenever ShowAtStart() is true. Because ShowAtStart also answers true when Available() is false, a session where the tray starts a moment late always gets its window shown at login.

For the clicks, I route Trigger, MiddleClick and DoubleClick through one RaiseOpen that raises OnDblClick. Trigger still raises OnClick first, so existing OnClick users keep their behaviour. An X tray sends Trigger and then DoubleClick for one double-click, so RaiseOpen ignores a call that comes within kOpenClickIntervalMs (150 ms) of the last opening. I track that with a QElapsedTimer member. I keep the name OnDblClick rather than adding a new event, since callers already hook their open action there. The header comments and the usage example at the top should now say that a left or middle click raises it too. Context stays as it is and never opens.

For start-up I add ShowMainWindowAtStart(waitMs). If showAtStart_ is set, or there is no tray and waitMs is not positive, it shows the window at once. If a tray is available, or a wait is already running, it returns. Otherwise it starts a QTimer that polls every 250 ms, or every waitMs if that is less. When the tray appears, the timer stops and, if the icon is enabled, the native icon is hidden and shown again. Some notification areas only accept icons registered after they came up. When the time runs out with no tray, the timer shows the window, but only if it is still hidden. The timer is a child of this object and is released with deleteLater. WaitingForTray reports whether a wait is pending. The main form then calls this instead of show() when the list is not empty, passing options_.trayWaitMs. That option probably needs adding to the options struct.

I use a polling timer rather than trusting a single check at start-up. Available() can only be asked, and there is no notification here for a tray that arrives later.

The existing click test has to change. It asserted that Trigger and MiddleClick do not raise OnDblClick, and it needs reordering so Context is checked before any opening. A new test should pin down four things. Each of Trigger, MiddleClick and DoubleClick opens once on its own. Trigger, DoubleClick and MiddleClick in a quick burst open once. A click after waiting longer than the interval opens again. Context never opens.